The short block menu does not check the cell that lists a block's catalogue engine families. That cell takes one family number or two separated by a comma. When it holds something else (empty, "12,", a sign, a third number, stray characters), the cam search reads it anyway and can offer cams from catalogue families the block does not have. Such a row should be refused and named with its cell, as other bad menu cells already are. The custom short block entry, which has no families, stays as it is.

Today `CellsOfChoice` gives a non-custom short block item its selection cells plus the bore, stroke, cylinder count, rod ratio and duration-shift cells. String 1, which holds the engine families the cam search looks for, is never checked. `CanRead` has no kind of cell that fits it. `kWhole` accepts a sign and only one number. `kWithin` and the real kinds accept decimals. So a malformed families string reaches the search unchallenged. The search probably treats an empty second family as 0 and then matches cams that belong to no family of the block. Nothing in the menu tells the user.

I want a new cell kind, `kFamilies`, that `CanRead` dispatches to a check of its own. The rule follows how the search reads the text: one run of digits, or two runs split by a single comma, with blanks allowed around each. I am adding `IsDigitsCell`, which trims the cell and accepts from one to nine digits. That is the same bound `IsWholeNumberCell` uses to stay in range. `IsWholeNumberCell` then strips its optional sign and calls `IsDigitsCell`, so the digit rule lives in one place. `IsFamiliesCell` splits at the first comma and requires both parts to pass `IsDigitsCell`.

This already rejects the edge cases. An empty cell is refused, and so is "12," because its second part is empty. "12,13,14" fails because the remainder still holds a comma. A leading sign fails. A tenth digit fails. Blanks around either number pass, because `TrimmedCell` runs on each part. I chose not to reuse `IsWholeNumberCell` for the parts, because that would let "-12" through as a family. I also chose not to parse with `LegacyAtof`, which takes a number prefix and would silently accept trailing junk. The custom short block item keeps only its selection cells, so its string 1 stays unchecked.

At the same time, the local `IsNumberCell` leaves this file. The cam catalogue parser now needs the same "one finite decimal number and blanks" test for its duration column, so the function moves to the shared number-parsing unit beside `DecimalNumberLength` and `LegacyAtof`. The shared version trims spaces and tabs itself. I still need to check that `TrimmedCell` trims the same blanks, so the real and within kinds here behave as before. I also need to confirm that this file includes the shared header that declares `IsNumberCell`, and that `<algorithm>` is available for `std::all_of`.

A test should build the short block menu with rows whose string 1 is "12", " 12 , 13 " and "7,8", and expect them accepted. It should expect refusal, with the row and column named, for "", "12,", ",12", "12,13,14", "-12", "12a" and a ten-digit number. It should also show that `kPnShortBlockCustom` with any string 1 is still read. A regression case for whole-number cells should show that signs are still accepted there, and that the nine-digit limit is unchanged after the refactor.